Waveform rows need an insta-measure: as the pointer moves over a row, it should show the measurement under the pointer in the chosen mode (byte, width, frequency or period). Today the rows cannot show this. Each row picture is an 8-bit indexed image whose colour table has ten inks, so there is nowhere to mark a pointer column or write text in a row.

Each row picture is indexed. RowColourTable returns ten fixed colours, and DrawRow sets index kTrace to the signal colour before drawing the runs. I need to invert a pointer column and write marks in black. To invert without reading RGB back and remapping to nearest colours, I will extend the table: after the ten inks, put each ink's inverse at index + kInks. Inverting a pixel then only moves its index by kInks, and doing it twice gives the pixel back. A kInks enumerator marks the end of the list. The trace colour changes per row, so setting it has to update its inverse slot as well. Every setter, DrawRow included, should go through one SetTraceColour helper.

Edge cases: InvertColumn must ignore an x outside the picture. The inverse must keep full alpha, because ~colour would clear it. kBlackInk now also covers insta-measure marks. Tests should check that a column inverted twice is unchanged, that an inverted pixel reads back as the inverse RGB, and that after a trace colour change its inverse is correct.